Listing governance records keeps two near-identical queries, one filtered by client and one not. It formats the SQL on every call and duplicates logic that can drift apart. We want a single query that still returns one client's records or all records, newest first.

Right now list_governance_records branches on whether client_id is set. It calls db::query_all with one of two fmt::format-built strings, a WHERE client_id = ?1 version bound to *client_id or an unfiltered version with no binding. Both are rebuilt on every call. The SQL text and ordering are repeated, so a column or ordering change has to be made twice. The same shape probably exists in list_filings, which I'm folding the same way.

My plan is one statement, "WHERE ?1 IS NULL OR client_id = ?1 ORDER BY id DESC". It is formatted once into a static string since kGovernanceColumns is fixed. The std::optional is passed straight to query_all. This depends on query_all binding an empty optional as SQL NULL. That binder still needs a look to confirm it. A test should cover both paths: no client_id returns every client's records, and a given id returns only that client's. Both must stay ordered by descending id.